Today `partial_coatings` allocates its own scratch block internally on every call. A caller that runs it many times, or over many ranges, cannot supply or reuse a buffer, and cannot learn how much memory a run needs. I want a way to run the partial-coating computation in caller-provided scratch memory, and to query the required size. The existing entry point should keep working exactly as before.

At present `partial_coatings` returns early when `d0` is out of range or the range is empty. Otherwise it asks `Scratch::required` for `sizeof(Mat) * (K - d0 + 1)` bytes, casts the block to the `X` array, and runs the layer loop. The allocation and the computation are fused, so a driver that sweeps many ranges pays for an allocation each time. It also has no way to size a shared buffer itself. The forward-backward routine is being split the same way into an allocating wrapper and an `_in` variant that takes a cache pointer, so I follow that pattern here for consistency.

I will split the function three ways. `partial_scratch_bytes(added)` holds the size formula. `partial_coatings_in` takes a `void* scratch` and does the work. The old function allocates and forwards to it. The `_in` variant repeats the early-return guard because it can be called directly. A negative `added` would wrap in the size cast, but callers pass `K - d0` only once the guard holds, and that value is positive. The header probably needs the new declarations. A test should check that both entry points produce identical records and that the size matches `K - d0 + 1` matrices.